Generated vaccination records sometimes carry a lot that does not fit the date of the injection. When a later dose of a course is given weeks or months after the first, such as an influenza second dose for a child, a Shingrix second dose or a first-course COVID second dose, it inherits the lot chosen for the campaign year in which the course started. Influenza refusals also show an ever-growing dose number, although every influenza shot in a season is recorded as dose 1. Every administered dose should carry a lot that matches its own date, and influenza refusals should read as dose 1, so the sample data stays believable.

Right now `Campaigns::add` takes a `year` argument whose only job is to pick the lot through `lot_for(v, year)`. Each campaign passes its own `year`, and `add_second_dose` forwards that same value when it schedules the next dose. Influenza gives a second dose 28 to 42 days later, zoster 60 to 180 days later, COVID 21 to 28 days later or 63 to 84 for CO03, and meningococcus 30 to 60 days later. All of these can fall into the next campaign season, yet they still draw a lot from the season in which the first dose was given. The lot's expiry then probably belongs to the wrong season and may even come before the administration date. `outside_care` already works around this by passing `campaign_year_of(date)`, so the same rule clearly applies everywhere.

The cause is that the lot year is taken from the caller's context rather than from the record. The date is the one fact that `add` always has and that always matches the injection. So I want `add` to compute the year itself with `campaign_year_of(date)` and to stop accepting `year` at all. I could keep the parameter and just fix the callers in `add_second_dose`, but the parameter invites the same mistake again, and nothing else in `add` uses it. The `year` parameter goes from both `add` and `add_second_dose`. Every caller loses one argument: influenza, pneumococcus, zoster, COVID, tetanus, meningococcus, the `others` and `complete` paths, and `outside_care`. The campaign functions still keep `year` for what they really use it for, such as their spans, rates, and the COVID code chosen in `vaccinate_influenza`.

For first doses inside a campaign this should change nothing, as long as `campaign_year_of` maps dates in a campaign's span back to that campaign's year. I still need to check that for every span, especially influenza seasons that cross the calendar year and the `complete` path that uses `influenza_date(i, year)`. If some span spills past the season boundary, those records will now draw a later lot. I think that is more correct, but the random sequence, and so the generated output, shifts. The 2% of records without a lot are unaffected, and so is `add_planned`, since booked doses carry no lot.

The second problem is in `add_refusal`. It sets the dose to `doses_[i][kind_index(v.kind)] + 1` for every kind. Influenza records made through `add` are forced to `dose = 1`, and the first-time child's second influenza dose goes through `add_second_dose`, so a refusal of a seasonal flu shot ends up with dose counts like 4 or 7. For `Kind::kInfluenza` the refusal should say dose 1. Other kinds keep the running count. I leave `add_second_dose`'s planned-dose numbering alone here.

Other edge cases: `campaign_year_of` has to handle dates close to `today()` and dates before the first modelled campaign, because `lot_for` presumably needs a known year. Calls from `outside_care` use dates before or on the day the patient chose the practice, or after revocation, and those already went through `campaign_year_of`, so that path stays the same. I should also check whether anything outside this class calls `add` or `add_second_dose` with the old signature. They look private, but the declaration sits in the class body, so the compiler will catch any caller I miss.

A test should generate a practice and check three things. First, every vaccination with a lot has a lot that belongs to `campaign_year_of` of its date. Second, no lot expiry comes before its administration date, with particular attention to second doses that cross a season boundary. Third, every influenza refusal has dose 1, while refusals of other kinds still count up from the patient's earlier doses.